The file-system simulator cannot model two names of one file (hard links) opened at once, so we cannot test whether the filter enciphers a shared file's header only once. We need links that share one stream, file objects that report the name they were opened by, and a way for a test to hold filter-issued reads and writes so it can line up competing opens deterministically.

Today the simulator's create path wires a file object to its stream and records only whether it is non-cached. Name queries fall back to the stream's own Path, so two names of one stream would both report the first path. The filter-side ReadFile and WriteFile check the injected fault status and the non-cached flag, then do the I/O. Nothing lets a test pause a thread in the middle of that I/O. I plan to save the opening path on the file object in FileSystemCreate. That way GetFileNameInformation can give the link's own name, and the cache's own file object, whose Name stays empty, still uses the stream path. I also plan to call a test hook, FilterIoBegins, at the start of each filter read and write. It gets the current thread and whether the call is a write.

The hook runs after the fault check, so an injected failure still returns before any hold. It runs before the cache-violation check and the I/O itself, so a held thread has not touched the stream yet. The hook is a plain std::function that the requests read without a lock. So it must be set and cleared only while no request runs. I'll state that in its comment instead of guarding it. Elsewhere, the volume's map has to share streams, LinkFile has to be added, and FsContext has to return the stream so the filter can key on it. The test opens a.mdf and its link b.mdf on two threads. It holds the first open's in-place write until the second has read twice. Then it checks that the disk holds the header enciphered exactly once, that both handles read plain, and that the linked handle has no flags.